The public Cx API has no way to reach the logger's TLS certificates. A caller cannot list their names, install one, delete one or read one back. The configuration page's certificate list needs these operations. Without them, certificates can't be handled from the client.

The public Cx entry points in this file are thin wrappers. Each calls Forward with a lambda that invokes the matching HalvixLibrary member, as CxPassWd does with PassWd. The library side is getting SslRead, SslWrite and SslList. The two data requests take a code byte and a span, and refuse data longer than kCertificateBlockSize with kCxBadArgument. SslList sends an empty request. So the public layer only needs three more forwarders, CxSslRead, CxSslWrite and CxSslList, with the same signatures minus the library. I keep the argument checking in the library, not the wrapper, so the rule lives in one place and the library-level test covers it.

The declarations go in the public header next to CxPassWd. The comment there should say that replies come back with the request's own type, and that the list is answered by the names. The logger program test should pin the case that CxSslList is answered: a fresh logger lists its four certificates plus an empty name, 31 bytes.